Saving files gives messages in mixed languages and sometimes wrong ones. Some reasons are in English ("no backup: …", "damaged", "too large", "default line not written"), and unknown errors fall back to the system's own text. A missing file is reported as a missing folder. A file on a read-only filesystem is called a read-only file. A used-up quota gets a different message from a full disk.

Saving also goes wrong in three cases. It gives the file a new owner and group. It refuses a writable file whose folder takes no new files. It fails on a file that is a mount point.

Messages should be correct and all in Slovenian. Files should keep their owner and group where possible, and those hard cases should still save.

Today every save goes the same way: a temporary file beside the target, `fchmod` to the old mode, then `rename` over the target. Errors become text through `errnoText`, `ec.message()` or `fileErrorText`, and `fileErrorText` ends in `std::strerror` for any number it does not know. So the words depend on the system's locale. The backup and settings-loading paths also build their messages from English literals. `ENOENT` always maps to "mapa ne obstaja", which is right for a missing folder but wrong when the folder exists and only the file is missing. `writable` returns a bare bool, so an `access` failure with `EROFS` turns into `kReadOnlyText`, and the user is told the file is read-only when the filesystem is.

For the messages, I will add an overload `fileErrorText(err, file)`. For `ENOENT` it checks whether the file's parent folder exists as a directory, and if so it says the file does not exist. Every error that concerns a specific path goes through it. Unknown numbers read "sistemska napaka" followed by the number. `ENOMEM` gets its own text. `EDQUOT` reads the same as `ENOSPC`, because to a user both mean the disk is full. The English literals become Slovenian constants. `writable` becomes `notWritable`, which returns the errno, so only `EACCES`/`EPERM` read as a read-only file and everything else, such as `EROFS`, keeps its own text. After that `<cstring>` is no longer needed.

For ownership, the temporary file belongs to whoever saves, so after the rename a shared file changes hands. I will try `fchown` to the old uid and gid. If that is refused, I try the group alone, since an ordinary user may keep a group they belong to. If that also fails, the file simply stays theirs; this never fails a save. The `fchmod` has to come after the chown, because a change of owner clears the set-id bits. `keepAttributes` wraps both and replaces the bare `fchmod` in `writeReplacement` and `FileReplacement::begin`.

Two cases cannot use a rename at all. The first is a folder that refuses new entries while the file itself is writable: `createTemporary` fails with `EACCES` or `EPERM`. In `FileReplacement::begin` I then open the target for writing and confirm it is still the same regular file by device and inode. If it is, `temp_` becomes the target and `inPlace_` is set. `commit` then only syncs it, and `abandon` must not unlink it. The second case is a target that is a mount point, where rename fails with `EBUSY` or `EXDEV`. There `commitTemporary`, when asked with `copyWhenStuck`, copies the temporary file's bytes into the target: truncate, write, sync and close, each step checked. It then removes the temporary file either way. In both cases the old bytes cannot be kept whole, and the header has to say so. I am limiting this to `FileReplacement` and not extending it to `keepBackup`, which calls `commitTemporary` without the flag. There a refusal is still the better answer than a half-written backup.

Rename and access now go through `renameFile` and `accessFile` in the file-calls layer, with new `FileStep::Rename` and `FileStep::Access` values, so tests can inject errno. The header comments on `fileErrorText`, `replaceFile` and `FileReplacement` need to describe the new behaviour, and `FileReplacement` gets an `inPlace()` accessor.

Tests should pin down several things. An injected `EBUSY` at rename leads to an in-place copy with the right bytes and no temporary file left. An injected `EROFS` at access is not reported as a read-only file. A missing file in an existing folder gets the missing-file text. An unknown errno gives the numbered text. The full-disk test currently skips its full-filesystem cases when nothing can be mounted; it should instead run them by injecting `ENOSPC` on the first write, print a note, and clear the fault afterwards.